The document screens have no shared way to lay out the line grids for a given voucher type: headers, widths sized to the screen's text, the row count, and the editor boxes. Each screen would otherwise repeat that setup. A single entry point on the common voucher class should reset and lay out whichever of those grids a screen has.

Today ClsCmnCptes exposes configuration such as PorcentajeIVA and AsientosXStock, and splitters for series and lot strings, but nothing that prepares the line grids. I'm declaring InicializaGrids as a const member that takes up to four FlexGrid pointers, the three edit boxes, a MedidorTexto for measuring widths in letters, and the voucher type TC. The body goes in ClsCmnCptesColumnas.cpp, and the column layout in ColumnasGrillasCpte.h, so this header only gains forward declarations of QLineEdit and qz::MedidorTexto rather than their includes. The defaults, an empty TC and a null fourth grid, keep callers without a summary grid short.

On edge cases: each grid is optional and a null one is skipped. TxtEdit and txtEdit3 must come with their grids, and their absence raises error 91 before the grid is touched, so no grid is left half cleared. TxtEdit and txtEdit2 are hidden and txtEdit3 is emptied. The grids get 2 rows, 5 in the summary grid. Nothing is trapped, so errors reach the caller. Tests should pin the row counts, the header texts and widths per TC, the skipping of null grids, and error 91 raised with the grid left untouched.